When a damaged Access file is taken over or inspected, the Access reading library can crash or never finish, and today that brings down or hangs the whole application. The user loses their session over one bad file. I want reading an Access file, both the copy into SQLite and the inspection, to survive such files. A crash, a hang or a refusal should be reported as a failure that names the file and says it is damaged. The file itself must be left untouched, no half-made copy may remain, and the rest of the program should go on working.

Right now CopyJetDatabase opens the Access file with JetDatabase::Open in the running process, copies the mapped tables into SQLite in one transaction, and on failure removes the staged copy with RemoveStagedCopy. Inspection also opens the file in-process and counts rows by reading every one. Both paths trust libmdb, and libmdb trusts what it reads. A damaged file can make it crash or loop forever. A crash takes the whole program with it, and a loop freezes it. Nothing in-process can catch that, so error returns and problem strings only help with damage the library happens to notice.

The only real containment is a separate process. I keep the existing in-process copy under a new name, CopyJetDatabaseHere, so that a helper executable, qern-jetcopy, can run it. CopyJetDatabase keeps its signature and becomes a thin client that starts the helper. JetCopyProgram looks for the helper beside the application binary, which covers the build tree, and then in ../libexec/qern relative to it, which covers an installation. If neither exists, the failure message tells the user to reinstall. I considered threads or watchdogs in-process, but a thread cannot survive a segfault, and killing a stuck thread is not possible cleanly. A process is the right boundary.

RunJetReader is the shared runner, so inspection and copy behave the same. It starts the process, reads stdout line by line, strips the newline and splits on tabs. It hands each line's words to a callback. It waits in 200 ms steps and restarts a silence timer whenever output arrives. After JetCopySilenceLimitMs, which is 120 seconds, of no output, it kills the reader and reports the file as damaged because reading did not end. An abnormal exit also counts as damaged. A non-zero exit code takes the last line of stderr as the message, and the code JetReaderDamaged (3) maps to Cause::Damaged while others map to Other. I drain the remaining lines after waitForFinished, so that a final "rows" line is not lost. Edge cases: a line without a trailing newline at exit is left unread by canReadLine, which is probably fine since the helper should always end its lines. Also, chopped(1) assumes "\n" endings. The helper must print progress often enough during long tables, or a large healthy file could trip the silence limit.

The protocol is small. For the copy, "progress DONE TOTAL" feeds the progress callback, and "rows TABLE N" builds JetCopyCounts. For inspection, "format", "table", "column" and "problem" lines rebuild the Inspection. If the reader fails part way through inspection after some tables came in, what was read stands, and the failure becomes one more problem. If nothing came in, the inspection fails with the error. On a failed copy I still remove the staged SQLite file, because whatever a killed reader left is not a usable copy.

Other work follows from this. The helper's main needs to parse --layout main/reference/protocol and --inspect, call CopyJetDatabaseHere or the inspection reading, print the lines, and exit with JetReaderDamaged on damage. The build and install rules need to place the helper in libexec/qern. The header comment on CopyJetDatabase has to explain why the reading runs outside the program.

Tests should check that a healthy file copies with the same row counts as before and that progress is reported. A missing helper should give the reinstall message. A helper that crashes, hangs (with a shortened limit or a fake program) or exits with 3 should yield Cause::Damaged and no staged file left. A partial inspection should keep its tables and append the reason.